Playback with a video stream can hang at the end instead of reporting that it has finished. If the video decoding thread cannot be started, no picture ever arrives: the end of playback is never reported, and a seek that waits for its first picture waits forever. Oversized pictures are also not capped where decoders are set up. I want the end to be reported, waiting seeks to be released in every case, and the same picture size cap applied wherever a decoder is opened.

Today `ApplyDecoderSettings` sets `err_recognition`, `error_concealment` and `thread_count = 1`, with no limit on picture size. The input opener now checks stream sizes, and the probe's decoder opener caps them with `LimitPictureSize`. I put the same call here so playback decoders enforce the same cap as the probe. That check applies to every stream this code opens, including ones switched to later, rather than relying only on the sizes reported when the file is opened.

The end check now needs `video_ended` to be set and the picture queue to be empty whenever a video stream exists. `StartVideo` resets `video_output_pending` and `video_drained` but never touches `video_ended` or `video_decoder_done`. A state reused after a stream switch could keep stale values, so I clear both before the thread starts. In the catch for `std::system_error`, the code resets `video_tid` and reports the error, but nothing sets `video_ended`, so the end would never be reached. There I set `video_ended = 1` and call `SignalSeekPicture(AState, true)` so a pending seek is released. I read the `true` as "no picture will come", but that still needs checking against the helper. Tests should cover three things: a failed thread start still reports the end and frees a waiting seek, restarting video clears both flags, and an oversized stream is refused by the decoder.